The consistency check of the program folder only validates the last draw in the archive. A draw in the middle with numbers out of range, or a number repeated on a wheel, passes the check. The export then writes a text archive that the rebuild refuses. Every draw should be checked under the rebuild's rules, and the report should name the historical number of the first bad draw it finds.

Today controllaCoerenza calls controllaEstrazione only on archivio.back(), passing the draw before it. The test's only draw-level case therefore corrupts the last record's date and expects "ultima estrazione (storica 60) non valida". The production side will run the whole archive through controllaArchivio with Provenienza::ArchivioTesto and report "estrazione storica N non valida" using the storico it returns, so that expectation has to become "estrazione storica 60 non valida". I prefer reusing the rebuild's own rules over looping controllaEstrazione here, because the export's output has to be accepted by exactly that validator.

The test should pin a damaged draw well inside the archive. In the 128-byte record, the numbers are little-endian 16-bit values starting at offset 12. For record index 29 I write BARI as 200, -1, 0, 91 and 32767, all outside the rules, and expect storico 30. For record index 9 I copy the first number over the second, a repeat on BARI, and expect storico 10. That storico equals the record's position probably holds for the synthetic archive, and the earlier storico-sequence check must still pass. Writing only from offset 12 on leaves the storico field untouched.